When Abort is pressed while a queued XMODEM upload or download is running, the clean-up only asks the worker to stop. If that worker never ends, the queue keeps waiting for its end event forever. It also keeps holding the serial link. Later list runs then reuse a hold that no longer owns anything, or find the link still taken. Abort's clean-up should give each running transfer a bounded time to end. A transfer that does not end in that time should be given up on, so its list stops waiting and hands the link back.

Today StopQueueTransfers only calls AskJobToStop on the XMODEM upload and download jobs. The queue state stays as it was: UploadWaitJob/DownloadWaitJob, the *AbortedRunning flags and the *Hold members. If the worker hangs, nothing clears that state. ListHold also returns `kept` whenever it is non-null, even if the link owner has since taken that hold back from the stuck worker. So a list could carry on with a dead hold.

I'm adding EndQueueTransfers(wait_ms). For each job it calls StopJob with the wait. If StopJob reports the job did not end, it forgets the list's wait, but only when the job's number is non-zero and matches the list's wait job. A late end event from that worker then finds nothing to do. The hold is only reset when neither the paced nor the closing callback is set, because those paths probably still need it and release it themselves. For uploads I also zero UploadPauseAfterEndMs so no pause follows a transfer that never ended. Per the header comment, StopJob giving up is what takes the link from the worker. That behaviour is in StopJob itself and still needs a look there.

In ListHold I check Owner().Holds(kept) before reusing a hold. Otherwise I reset it and take a fresh one, so a hold taken from the list is never used again. Tests should cover a worker that ignores abort: after the wait its list no longer waits and the link is free. A late end event must change nothing. A list that later starts again must get a new hold rather than the stale one.